The reentrant reader/writer lock in the storage layer guards its reader count and its writer gate with the platform's critical sections. These are heavier than needed, because re-entry is already tracked by the per-thread read and write depth counts. Every first-level read acquisition and release passes through these sections, so the read path costs more than it should. The lock should keep its current semantics (reentrancy, writer exclusion, waking a waiting writer) while making uncontended reads cheaper.

Right now CReentrantRwLock holds two platform::CriticalSection members. a_ guards reader_count_, and the writer_waiting_ flag is also changed under it. b_ is held by a writer for its whole outermost hold, and a new reader passes through it to register. Re-entry never reaches either section. ReadLock returns early once the thread's read_depth_ slot is set, and WriteLock returns early when write_depth_ was already nonzero. So each thread enters a_ or b_ at most once at a time, and a recursive critical section buys nothing here except overhead on the read path.

I plan to swap both members for std::mutex, add the mutex header, and change the calls: Enter becomes lock, Leave becomes unlock, and the lock_guard template arguments in ReaderCount and in WriteLock's wait loop change too. The header comment on a_ should say that it guards writer_waiting_ as well as reader_count_. I am keeping the two-lock shape: holding b_ keeps new readers out, so the count can only fall. A shared_mutex is not an option because of the reentrancy and depth-tracking semantics. The readers_gone_ event and its Reset/Wait/Set protocol stay as they are.

One edge case needs checking. b_ is locked in WriteLock and unlocked in WriteUnlock, so it must be unlocked by the same thread, which std::mutex requires. The depth counter is thread-local, so that holds. An unbalanced WriteUnlock at depth 0 still returns without touching b_, which matters now that unlocking an unowned std::mutex is undefined. Tests should pin down nested reads, and nested writes including a read taken inside a write. They should also cover a writer that blocks until the last reader leaves, and readers kept out while a writer holds the lock.